The packed-mark test for item lists checks each field of a packed record one by one. For entries that should not be packed, it only checks that the layer is zero, so stray non-zero fields there go unnoticed. The test is also long and hard to read. I want each packed record, in both the original list and its copy, checked as one whole value: the expected mark for rows that qualify, and an all-zero record for rows that do not. A failure should still name the row.

Right now the test loops over the original list and its copy made with CopyFrom. Per row it asserts that Layer is non-zero exactly when the row should pack. Then it either skips the row or compares X, Y, Color, Mark, ClassNo, Layer and LineWidth one at a time. For a row that fails the packing rules, anything other than Layer could be garbage and the test would still pass. It also ends with a Clear-and-refill step using an ikLine item, which is a separate concern from this table of rows.

TkxPackedMark is a plain aggregate, so a defaulted operator== compares every member. With that, I can build one expected record (1.5, -2.5, clTeal, mark 6, class 254, kxMaxLayer, width 255) and compare each entry against it, or against a value-initialised TkxPackedMark{} for non-packing rows. That is stricter, because a rejected item must now give a fully zeroed record. I need to check that TkxPackedMark::Of really returns an all-zero value on every rejecting path and does not fill only some fields. The brace initialiser has to follow the member declaration order. The 262-to-6 truncation of the mark type moves into a comment. Comparing X and Y exactly is fine because 1.5 and -2.5 are exact binary values.

EXPECT_TRUE on equality does not print the two records, so I stream the row name to say which row failed. I am also leaving out the Clear-and-refill tail. If that behaviour still needs coverage, it should get its own test. The defaulted comparison needs C++20, which the build probably already uses. I should confirm that.